When an update order arrives that can never become an order file, the sender is still told it succeeded and the stations are still told a new order has arrived. This happens when the conversion gives nothing, for example because a required PARAM is missing, or when the order number would leave the import folder. Nothing ever reaches the ordering system, so the sender and the stations are misled. Such a request should be answered with an error, and no station should be notified. The request should still be kept in LastUpdateOrder.xml so someone can inspect it.

Today HandleUpdateOrder stores the body with SaveLastUpdateOrder and sends the reply with that result. It then logs the arrival and starts the station notifier. Only after all of that does it build a CZuvaToHalvo, convert the body and call WriteOrderFile. WriteOrderFile refuses in three cases: when the text is empty, when the order id fails platform::IsPlainNamePart, or when CreateNewFile fails. By that point the sender already holds a success reply and the stations have already been told about the order. A refused order therefore disappears after everyone has been promised it.

The cause is ordering. Two of the failures depend only on the request: an empty conversion and an order id that cannot be used in a file name. They can be decided before anything is sent. I will split the work in two. One step converts the body, derives the stamped path, and decides whether the order is usable. A second step only creates the file. The first step runs between saving LastUpdateOrder.xml and replying. If it fails, the handler replies with -1 and returns without starting the notifier.

I considered checking convertibility in a separate pass and converting again later. I am rejecting that because the check and the written file must come from the same conversion, so the reply cannot disagree with what gets written. The prepared path and text travel together to the write. A failure of CreateNewFile cannot be known in advance, so it stays where it was: after the reply and the notifier, logged as "Error writing". The saved result from SaveLastUpdateOrder is still the value sent in the success reply, as before.

There are some edge cases. The order id is truncated to OrderInfoRequest::kOrderNoCapacity before the name check and before building the path. The check therefore judges the name that would actually be used. The empty-text case is tested first and logs "Order not convertible". An unusable id now gets its own log line, separate from write errors. brandRef has to be set on the converter inside the preparation step, since the converter moves there. The header comment on HandleUpdateOrder should now say that the handler converts before answering and refuses an order it cannot convert or name.

The existing test expects a success reply for these cases, so it has to be rewritten to expect UpdateOrderError("U1") instead. It should cover a lower-case country parameter, a missing CUSTOMER_REF, an order number climbing out with "../", one naming a sub-folder, and one with a backslash. For each case it should check the error reply, that only LastUpdateOrder.xml is present and holds the body, and that nothing is handed over, and after all cases that the sandbox root is untouched. It should then send a sound order with a station configured and confirm the arrival text appears in the mailbox exactly once. That shows the refused orders started no notifier.